When a map that was opened from the ROM is inserted with "Map einfügen" back into its own slot, its grid and events move to the newly chosen places. The window, however, still holds the old offsets, so the next "Speichern" writes to places the slot no longer points at. After such an insertion, the shown map should reflect the new grid and event places. The insertion routine should also make it plain that every check happens before anything is written to the ROM, so a refused insertion leaves the ROM untouched.

Today `insert` does everything in one pass. It checks the map size, opens the ROM, locates the slot, resolves both tileset header offsets, and computes the grid and event space. It then runs `requireWriteSpace`, the alignment checks and `requireApart`. Only after that does it build the size and pointer blocks and write inside a `TRom::Transaction`. The writes go in order: grid, event block, footer size, footer pointers, and last the events pointer in the map header. Validation and writing sit in the same long body. The only proof that no write comes before a failing check is reading the whole function carefully.

The real symptom is on the window side. After inserting a ROM map into its own slot, the session's map keeps its old `gridOffset` and `eventsOffset`. The fix there is to read the map again from the slot once the insertion has succeeded. That lives in the window code and still needs its own look. Here I want the insertion to be easy to trust, because rereading the slot only makes sense if the ROM is either fully rewritten or not touched at all.

I will move everything before the first write into a file-local `check` function in an anonymous namespace. It returns the slot and both tileset header places in a small struct. `insert` becomes: open the ROM, call `check`, then build and write. I considered making the check public so the dialog could validate before asking for places. But nothing needs that yet, and keeping it local avoids committing to a new interface. A plain struct reads better than a tuple, because callers use `c.slot.footer`, `c.tileset1` and so on by name.

A few details change with the split. `eventSpace(events)` is now computed in both `check` and `insert`. That is harmless, since it depends only on `events`, but it must stay pure. `rom.Open()` now comes before `checkMapSize` instead of after it. So a size refusal now happens with the ROM already open. That already happened before for a failing `locateSlot` or tileset lookup, but whether a throwing check leaves the ROM open probably deserves a look. I will also add a comment stating the write order on purpose. Grid and events are written first, then the footer naming the grid, and the header's events pointer last. An interrupted write then leaves the header pointing at the old, still intact data.

The returned `Result` keeps the same fields: slot, `gridAt`, the events header place and `eventBytes`. The window can therefore use it, or simply reread the slot, without any change to the result's shape. The German message texts stay as they are. Elsewhere, the notice about where a new map is saved is being pulled into its own helper. That is unrelated tidying that happens alongside this work.

A UI test should open "TESTHAUS (0.0)" and answer the repoint prompts with a free start and that start plus 0x40. It should insert into slot "0.0" and expect no errors. Then it should check that the session's map now reports `gridOffset` as the free start plus 8 and `eventsOffset` as the second answer. The grid offset is probably the bytes before the grid, given by `kBytesBeforeGrid`. That pins down that the window no longer keeps the stale places after writing into its own slot.